When one of the command-line tools is stopped by Ctrl-C, `kill`, or a closed terminal, it can leave its hidden temporary output file behind in the user's folder. It also does not reliably report how it ended. We want SIGINT, SIGTERM and SIGHUP handled the same way in every tool: the folder ends up exactly as it was before the run, any earlier output file stays untouched, the tool prints `<tool>: interrupted` on stderr, and it ends by that same signal. Shells and scripts must see a signal death, not a normal exit. This applies both to a long render that is partway through its file and to the snapshot tool while it waits for its event script.

As far as I can tell, the render tool writes into a hidden sibling of the output whose name starts with a dot, the output's name and another dot, for example `.long.wav.`, and moves it into place only when it finishes. That protects an earlier `long.wav` when a run fails normally. A signal that ends the process skips all of that. The default action kills the tool, so the partial temporary file stays in the folder, and nothing is printed. The snapshot tool probably has the same gap while it sits blocked on opening or reading its `--events` script.

The cause is that ordinary cleanup does not run when the process dies by signal: destructors, scope guards and atexit handlers are all skipped. So the tools need their own handlers for SIGINT, SIGTERM and SIGHUP. The obvious shortcut is to set a flag and check it between blocks of the render loop. I don't want that, because the snapshot tool can be stuck inside a blocking call on a FIFO for as long as the other side likes. A polled flag would never be seen there unless every call site handles EINTR. I'd rather have the handler do the work itself, using only async-signal-safe calls. It unlinks the temporary path, which is prepared ahead of time as a C string. It writes the fixed `<tool>: interrupted\n` message with `write`, restores the default disposition, and re-raises the signal. Re-raising matters: exiting with some code like 130 would hide the signal from a shell or a parent's `waitpid`.

Some edge cases need care. The handler must not remove anything until the temporary file actually exists. The existing output must never be touched, so a leftover `long.wav` from an earlier run has to survive byte for byte. The message must be the only thing on stderr. The handlers should probably be installed only if the signal was not already ignored on entry, but a test cannot rely on inheriting default dispositions either. Whatever runs the test suite may ignore these signals, so the test's child resets all three to SIG_DFL before `execv`, the way a shell starts a foreground command.

The test forks each tool with stdin and stdout on `/dev/null` and stderr sent to a file, working inside a scratch folder. That folder holds an earlier `long.wav` and a FIFO named `script`. For the render, I make the job long by asking for 3600 seconds at 192000 Hz. I treat it as busy once a `.long.wav.` file is larger than 1 MiB, so the signal lands in the middle of writing.

For the snapshot tool, "waiting on its script" is only observable from outside. I read `/proc/<pid>/exe` to make sure the exec has happened, then scan `/proc/<pid>/fd` for a descriptor on the FIFO. To keep the tool's open from blocking forever, the test holds the FIFO open `O_RDWR` itself for the whole test and closes it at the end.

For each tool and each of the three signals, I assert that the child died by exactly that signal and that stderr is exactly `<tool>: interrupted\n`. I also assert that the folder listing, names and contents together, matches the snapshot taken before, with the FIFO recorded as not a regular file. A 60-second deadline keeps a broken tool from hanging the suite. The new test needs `<functional>`, `<map>` and `<thread>`, and the handler code itself belongs in the tools, probably in shared code so both behave the same.